At start-up the language, help and about windows exist only as empty placeholder dialogs, and the main window never opens a real serial port. Its port open and close do nothing unless something outside hands it hooks. The tool should start with the real child windows and a real port that opens at start-up and closes on exit, so the I/O display actually drives the line.

Today main builds a ChildWindows struct from bare QDialog shells made by a local Shell helper. It hands that struct to the menu with AttachWindows, and the port is reached only through PortHooks that main would have to set with SetPortHooks. Nothing sets them here, so `port_.open` is empty and FormCreate opens no port. I want the main window to own both jobs. It makes the PortConnection itself in FormCreate from the AppContext, and the context now carries the device and the port. It also builds its own children in CreateChildWindows: TWjazyk with a recaption callback, TWhelp with its failure mark, and TWoprog. The remaining windows stay as shells. I am not keeping the hooks, because they split ownership for no gain.

So main shrinks to calling `menu.CreateChildWindows()` after FormCreate, and the QDialog include and the Shell helper go. It still returns early if exiting or the menu has closed. CloseSequence must close through `ctx_.port`, guarded against a port that was never made. The main window test should put a pseudo-terminal at COM1 in the tool's folder and check that whole frames carry the switched output, and then all outputs off once the service menu stops the display.